The test suites for the virtual exchange layer use generic fixture names such as ExecuteOrders and SingleOrders. Those names say nothing about which component they exercise. They are also likely to clash with fixtures of the same name elsewhere in the test tree once several test files are built into one binary. When names collide, gtest filters select tests from more than one component, and a suite name reused with a different fixture class fails. Each fixture should carry a name that ties it clearly to the VT exchange, while every test keeps its current behaviour.

In this file the fixture class is called ExecuteOrders. It derives from ::testing::Test and wraps a Wrapped built from base_config with a given trade mode. It also keeps a Pairs map, an ordered map of shared VTPair pointers. Every TEST_F in the file uses that name as its suite name. That covers the paper fills, reference price settlement, dust cancellation, spread decisions, budget caps, thin books, unreadable market data, other order types and the live-mode cases. The companion file does the same with a fixture called SingleOrders for open orders and cancellation.

The problem is the names, not the tests. ExecuteOrders and SingleOrders are words any other part of the trading code could use for its own suite. gtest keys suites on the first TEST_F argument, so a filter like ExecuteOrders.* would match every suite of that name in the binary. gtest also rejects a suite name that is registered with two different fixture classes. There is a C++ concern too. If another translation unit defines its own class ExecuteOrders in the same namespace, that is probably an ODR problem that the linker will not report. I still need to check whether any other test file already uses these names or plans to. Either way, a component prefix removes the risk.

I could wrap each fixture in an anonymous namespace. That would settle the ODR question but not the suite-name collision in gtest's registry or the unclear filter names. I could also rename the test cases, but the case names are already descriptive, and the suite name is the part that has to say which component is under test. So I rename the class to VTExchangeExecuteOrders and make every TEST_F refer to it. The fixture keeps its make helper, its members and its protected section unchanged. SingleOrders becomes VTExchangeSingleOrders in the same way, so both VT exchange suites share one prefix.

The edge cases are mechanical. TEST_F builds a derived class named from the suite and the test, so every TEST_F in the file has to move to the new name together with the class. Any one that still says ExecuteOrders would fail to compile, because that fixture no longer exists. That compile error is useful: it means I cannot miss a spot without the build telling me. The test bodies, their SCOPED_TRACE labels and the expected values, such as the 10010.0 buy price and the 5.0 order amount, stay as they are.

Outside these two files, I should search for references to the old suite names. Likely places are CI scripts, ctest registrations that use gtest_discover_tests with explicit filters, or documentation that tells people to run with a filter on ExecuteOrders or SingleOrders. Those need the new prefix or they will quietly select nothing. I should also check whether other fixtures for the VT exchange keep generic names, and give them the same prefix for consistency.

For verification, no new assertion is needed. The test binary should build, and listing the tests should show the VTExchangeExecuteOrders and VTExchangeSingleOrders suites with the same case names as before. The full run should pass with the same number of tests. A filter on the new prefix should select exactly these suites and nothing from other components.